When a format key or toolbar button is pressed with nothing selected, the editor inserts an empty marker pair such as "****", and it is drawn as visible stray asterisks until text is typed. The empty pair should show nothing while the caret sits inside it. Once the caret leaves without typing, the pair should be drawn as the text has it.

Today wrapSelection compares the raw text before and after wrapSelectionInMarkers. It emits markupInserted only when the text changed, because stepping over a closing marker moves the caret alone. When the caret is between the markers of an empty pair, the highlighter draws that pair like any other text, so the user sees the markers. I want to tell the highlighter to hold that pair hidden. I can recognise the case from what is already at hand: there is no selection, and the new text equals the old text with opening + closing inserted at the caret minus the opening's length. A wrapped selection now stays selected, so the selection check keeps that case out. The at >= 0 check guards the offset.

The hold must end as soon as the caret moves. I clear it in the existing cursorPositionChanged handler by passing -1 and an empty pair. Typing into the pair gives the markers real content, so it probably no longer needs the hold. I need to check that the insertion itself does not fire cursorPositionChanged after I set the hold and clear it at once. I also need to check that the highlighter rehighlights on setHeldPair. A test should confirm that the drawn text after a press at the line's end omits the markers, and that typed text then appears.